The firmware update tests are flaky on fast machines, and one kind of link fault goes untested. The interrupted-transfer test waits until 20 progress reports have arrived and only then asks the emulator for a fault. By that time the whole image may already be acknowledged, so the fault never reaches the transfer. Separately, nothing shows that an update still ends correctly when a few chunk exchanges fail: a chunk lost on its way in, a lost or corrupted acknowledgement, or a damaged chunk. In each such case the device must end up with exactly the served image.

Today `interruptedTransfer` starts the update and blocks in `waitForCount(*m_progress, 20, 30000)`. After that it sends the fault line to the emulator and waits up to 10 seconds for `signalUpdateInterrupted`. The fault is polled from the test, so it lands whenever the event loop hands control back. On a fast machine the transfer can finish first, the interruption never comes, and the test fails for reasons that have nothing to do with the product.

The fix is to inject the fault from inside the transfer. I connect to `DeviceManager::signalUpdateProgress` and send the fault line from the slot when the 20th report comes in. The intent is that the fault is in place before that chunk is on the wire. This probably relies on progress being reported before the next chunk goes out, which I still need to confirm in the send path. Polling for a smaller count would only narrow the race, not remove it. I put this in a helper, `injectAtChunk`. It takes a context `QObject`, so the connection dies with that object and can't fire during the second run in the same test. It keeps its report count in a `shared_ptr`, because the lambda is copied. It only injects while the answer string is still empty, so the fault goes in exactly once.

In `interruptedTransfer` the injector sits in its own block around `startFirmwareUpdate()` and the wait for the interruption. The connection is therefore gone before the second, clean `runUpdateToTheEnd`. That wait now covers the whole transfer up to chunk 20 as well, so it needs a longer budget than the old 10 seconds; 40000 ms seems right. The emulator's answer is checked afterwards and must be "ok " followed by the fault, which proves the fault really went in. `runUpdateToTheEnd` gets an optional fault argument used the same way at chunk 20. With no fault, the recorded answer must stay empty.

The new test, `chunkExchangeFails`, runs a full update under faults the link should recover from. The rows are one lost chunk, two lost chunks in a row, one dropped acknowledgement, an acknowledgement corrupted twice, and one damaged chunk. Each row expects `signalUpdateFinished` with no interruption. Finish must be reported only after the last acknowledgement. The emulator's status must match `imageStatus(image)`. I pick an image size that is not a multiple of 1024 (100 * 1024 + 7), so a short last chunk is covered too. The counts are meant to stay below the point where the link gives up, though I should check that limit in the retry code.

Other parts have to change with this. The emulator needs a way to lose incoming requests. It gets a `lose N` control word that swallows requests without answering, so its last reply stays the previous one, and the help text gains `lose N`. That exposes a real bug in `DeviceManager::processLinkError`. When a chunk never arrives, asking the device to resend its reply returns the previous chunk's acknowledgement, which looks identical, so the chunk is silently skipped. For `B_SEND_MAINAPP_CHUNK` the request itself must go out again. That is harmless because chunks are placed by index.

The GUI end-to-end test `tst_PgUpdateEndToEnd::interrupted` has the same polling race, so it gets the same injection from the progress signal. There it triggers at progress 20 or more, with a wider wait for the interrupted box. Together, the tests should pin down three things: an injected fault always meets the transfer mid-way, recoverable faults never cost a chunk, and the final image is byte-exact.